Reading a cartridge text file whose entry name is extremely long and made of many folders (for example, a megabyte of "a/" repeated) gets very slow: each folder on the way costs time in proportion to the whole path so far. Such an entry should be refused in a single pass, like other over-long names, with the entries before it still read.

Right now unplaceable_entry, for every '/' in the name but a final one, builds the whole prefix up to that slash and passes it to q64_path_kind. With one slash every two bytes, that is hundreds of thousands of substrings, each up to a megabyte long. The total work grows with the square of the name length. A separate check after the loop handles a trailing '/', the case of a folder entry named like a cartridge, because the loop skips the final slash. Since q64_path_kind judges by extension, and an extension never spans a '/', testing only the component between the previous slash and this one gives the same answer as testing the full prefix. So I keep a start index and test just that segment. Letting the loop include a trailing slash also folds the folder-entry case in, so the extra check goes away. The ".." test stays first.

One thing still needs a look: empty segments from "//" or a leading '/' now reach q64_path_kind as empty strings, which should report kind 0. For the test, I add a "deep" case beside the existing long-name one. It expects a.lua to be read and "bad file description" to be reported for the deep entry. The case would also make a quadratic scan obvious by how long it runs.